Splitting a node's rows on a threshold is one of the hottest steps in tree building, and the loop that does it is slower than it should be. Each row is tested for NaN even when NaN rows are not sent left. The four-row groups are handled by a helper whose row count is only known at run time. Two counters move together where one would be enough. I want this step to run faster with exactly the same results: the same count returned, each side in its original order, and NaN rows sent left only when asked.

Today `LooseColumns::divide` partitions a node's rows with a `move` lambda that takes a start index and a `count`. The main loop calls it with 4 and the tail calls it once with `rows_ - i`. Each call reads up to four entries and their values, works out `goes_left` as `(value < threshold) | (nan_left & (value != value))`, and then writes every entry both to `rows[left]` and to `right_[right]`, bumping `left` and `right` by the flag and its negation. Finally it copies the right-hand rows back behind the left ones. The logic is right, but the compiler probably sees a variable trip count, so it cannot fully unroll the groups. The `nan_left` term is computed for every row even when it is false, and a second loop-carried counter sits on the critical path next to `left`.

My plan is to move the loop into a file-local function templated on whether NaN goes left, and to have `divide` choose between the two instantiations once. With `NanLeft` false the predicate is just `value < threshold`, and a NaN falls right on its own because that comparison is false. I want to drop the `right` counter, because a right row's slot is its position among the rows seen so far minus those gone left, that is `i + k - left`. That leaves a single dependency chain. The group body gets a fixed count of 4 with unroll pragmas, and the tail becomes a plain per-row loop, not a call with a variable count. I keep the read-all-four-then-write order, since it stops stores to the front from stalling the loads behind them. The function takes a raw pointer into `right_`, which `divide` has already resized to at least `rows_`. The final copy moves `n - left` entries.

Writing unconditionally to both places is still sound. `rows[left]` never gets ahead of the read position because `left <= i + k`, and a slot written for a right-going row is overwritten later or by the final copy. The right index stays below `n`. The edge cases to think through are n below 4 (only the tail runs), n an exact multiple of 4 (empty tail), every row left, every row right, and n of zero.

A test should compare the result with `std::stable_partition` on random values mixed with NaNs, for both `nan_left` settings, across sizes 0 to about 9 so every tail length is hit. It should check both the returned count and the exact order of the rows on each side. Nothing outside this file should need to change.